When the chat client is reached through its library, a spoken line returns before the client has actually handled it. Today nothing tells the rest of the program that the client is really there and answering. That signal should come only from real answers: result codes by which the client took a request, and chat text it delivers. A "not logged in" code or an unknown code should not count as an answer.

At present ProcessAckData converts the code with FromAnsi, looks it up with AckMessage and may show a message box. ProcessAllText stores the text and bumps allTextDeliveries_. Neither tells anyone else that the client responded. The transport now reports LinesConfirmed() as false, because Speak returning says nothing about whether the client got the line, so the owner needs another sign. I am adding an optional onAnswered_ callback, set through SetOnAnswered. It fires in ProcessAckData when the converted text is exactly one of "0" through "16", and on every all-text delivery. I could reuse AckMessage's result to decide this. But AckMessage answers whether there is something to show, not whether the client handled the request, and "17" (not logged in) probably has a message while nothing reaches the chat. So I use a separate check that matches whole strings. That way "017", " 1", an empty code or a null code (OrEmpty gives "") do not count.

Both calls guard against an unset callback. Whoever owns the transport has to wire SetOnAnswered, and that still needs a look. Tests should pin down that "0" and "16" fire the callback, that "17", "abc" and an empty or null code do not, that all-text always fires it, and that the message box behaviour stays the same.